Turning UTF-8 byte offsets into LSP UTF-16 columns is implemented separately in several places. The word index's block scanner has its own bit counting, a line-column helper lives with the identifier code, semantic tokens build their own per-line table, and position-to-offset sits with the document store. Each copy restates the rule that a four-byte character is two units, so they can drift apart and each has to be tested on its own. I want one shared home for these conversions that every feature uses, with the word index's columns and word lengths unchanged.

Today the word index scan classifies each 64-byte block into masks. For a block with high bytes, `extra_bytes` counts the bytes that are not UTF-16 units of their own: continuation bytes, less one per four-byte lead. It uses a hand-written `bit_count` because `std::popcount` becomes a library call without a `-m` flag. The scan keeps `extra_before_block` as a running total and `extra_at_line_start` as a snapshot, and computes a run's column as `pos - line_start - extra`. `find` measures a word's length by building a `Utf16Columns` over the word and asking for the column at its end.

Nothing here is wrong. The problem is that the rule "continuation bytes are not units, but four-byte characters are two" is written out again here, in `Utf16Columns::column`, in the semantic-token `to_wire` table, and probably in the support column helpers. I am moving all of it into `lsp/positions.h`.

For the scanner I want a small block counter in that header. Each block gives it its continuation and four-byte-lead masks through `enter_block`, and `units_before(bit)` returns the absolute UTF-16 count up to a bit of the current block. The column then becomes `units_before(i) - units_at_line_start`, with no byte-minus-extra arithmetic.

Because the counter carries its own running total, the end-of-block `extra_before_block` update goes away. `take_newlines` no longer needs the masks, only the base and the newline bits. I keep `enter_block` right after `classify`, including the padded last block, so the totals stay in step with every block the loop reads.

I considered leaving the masks and popcount here and only sharing the per-line helpers. But the block path is exactly where the counting rule is easiest to get subtly wrong, so it should be shared and tested in one place. The masks stay in `BlockMasks`, and a comment says the counter reads two of them. The shared counter also needs to avoid the library popcount call for the same reason the old helper did; I still need to confirm that.

The edge cases need care. `units_before(last + 1)` can be asked for bit 64 when the last newline is the block's final byte, and the counter must treat that as the whole block, as `below` already does. A four-byte character can straddle blocks, with its lead in one block and continuations in the next. The old per-block sum handled this because it is additive, and the counter must be additive in the same way. The padded tail must contribute no units beyond the text.

Other callers move with this. `find` uses `utf16_size(word)`. The semantic-token code takes a reusable column table assigned per line. `first_character_units` uses `utf16_size` on the first character's bytes. The symbol code uses the shared helpers. `Utf16Columns` leaves the identifier header, but `word_under_cursor` still uses it, so it has to be provided through `lsp/positions.h`. `position_to_offset` leaves the document header, and its table test moves with it. I still need to check that no other caller depends on the removed headers.

Tests should compare the word index's run columns and `find` lengths against a plain character-by-character count on random text. The text should mix ASCII, two- and three-byte characters, emoji, and newlines that land at block ends, including four-byte characters that straddle a 64-byte boundary and text whose length is not a multiple of 64. The moved position-to-offset table should still pass unchanged.